During a fast batch run, thousands of rows change every second. Only the Qt batch window limits how often it redraws: it gathers changed rows and draws them at most every 50 ms. Any other batch window probably draws each batch of changes as it arrives. That drawing competes with the fetch threads and can take a noticeable share of a fast run's time.

Every front end should get the same limited redraw rate during a run. The start and end of a run, and any change while idle, should still appear at once. The rule should be written once, not copied into each window.

Today BatchWindow in the Qt front end owns a single-shot refreshTimer_ set to RefreshInterval (50 ms), a pending rowsToRefresh_ range, and shownRunning_. Its rowsChanged merges the new range into the pending one. It draws at once when commands_.running() is false, and otherwise starts the timer if it is idle. summaryChanged draws at once when the run state differs from what was last shown or when nothing is running. refresh pushes the merged range into model_.changed and calls showSummary. All of this policy sits inside one window class, so any other window gets it only by copying it.

I would rather move the coalescing down into BatchCommands. There it can sit between the commands and whatever BatchView it is given, built from services_.view, services_.env, a delayed-post hook, and a predicate for running(). Then every call site in BatchCommands goes through that wrapper instead of services_.view. The Qt window shrinks back to forwarding: rowsChanged calls model_.changed directly, and summaryChanged does what showSummary did. refreshTimer_, rowsToRefresh_, shownRunning_, refresh and showSummary all go, and so do the QTimer, optional and utility includes in the header. The commands layer has no event loop of its own, so WindowThread needs a third member that runs a task after a delay on the window's thread. In Qt that is QTimer::singleShot with the window as context, so pending tasks die with the window. On Windows it is a one-shot SetTimer per task, keyed by an increasing id, with WM_TIMER killing the timer and running the stored task. If SetTimer fails, the task is only queued, so it runs early rather than never.

The edge cases I need to keep are the ones the old code handled. A run starting or ending must flush every earlier change immediately. When nothing is running, there must be no delay at all. rowsReplaced must drop any pending range, because the model is reset and a late range could point past the new rows. The summary the wrapper forwards must still reflect the current state when the delayed flush fires, not the state at the time it was queued. Whatever uses services_.env in the wrapper (probably a clock) still needs a look.

A test with a fake WindowThread that records delayed tasks instead of running them should pin down four things. Several rowsChanged calls during a run reach the view as one call covering the union of their ranges, and only when the recorded task runs. summaryChanged at run start and at finishRun reaches the view immediately with the pending rows. Changes while idle pass straight through. A rowsReplaced between changes and the flush leaves no stale range behind.